Finding a Firefox profile goes wrong when profiles.ini holds several profiles. On Debian's Firefox ESR, the profile marked Default=1 is an older one, not the one the installed program actually uses. Cleanup should pick the profile that belongs to the installed program, found from where its desktop entry starts it. Today, browsing data can end up left in the profile that was missed.

profiles.ini keys each installation's profile by a hash of the program's folder, so I need the folder the desktop entry's program lives in. When Exec gives a full path, that is enough. When it names only a program, as most entries do, I have to search the program folders the way $PATH would. BrowserScan should not read the environment itself, so the folder list goes into InternetCleanupDeps. The default constructor fills it from platform::services().folders->roots().programFolders, the same way mounts and clock come from services(). That keeps tests in control. They can point the list at a tree, or give a full Exec path, as the fixture now does.

The deps constructor needs the StandardFolders include to see roots(). Only "deb" installations get a program folder. Flatpak and snap programs lie inside their sandbox, and their profile folders are separate anyway. A test should check two things: with a matching Install section, the located profile is used rather than the Default=1 one, and an Exec that names only a program is resolved through programFolders.